The proof behind LocatorSurelyHits always reruns the locator's own cell test (the bounding-box check, then VTK's triangle test) to find where a segment meets a cell before deciding which octants the walk must visit. For the common case, a triangle crossed cleanly well inside its edges, this is more work than needed. I want such hits settled directly from the triangle's plane, still giving a correct set of octants for the walk. Any case that is close to an edge, a bound, an end of the segment or an octant side must keep today's behaviour.

Today HitBox returns false when the grid has no locator. Otherwise it goes straight to the query's cell test: the segment against the cell's bounding box, then against the cell itself. The octant box it hands back comes from that test. This is correct for every cell type, but it repeats the full test even when the geometry leaves no doubt.

For a triangle I can settle the answer from the plane. With the normal n from the cross product of two edges, the crossing parameter is t = n·(c0 − a0) / n·d, which gives a point x. The claim I need is stronger than "the segment meets the triangle". It is that the locator's own test, with its box check and VTK's rounding, surely reports a hit, and that its point lies within a known error of mine. So I bound the error by reach = 1e-8 × (scale + length), where scale is the largest coordinate magnitude among the corners and the segment ends. Then I require margins of ten times reach, or more, in every place where the two computations could disagree. The alternative is to call VTK's intersection myself and reuse its point. That is just the test I am trying to avoid, and it would still not tell me how far the locator's figures might drift.

The edge cases decide where I give up and return false, meaning "not settled". A sliver, where twice the area is below 1e-3 of the longest squared edge, is rejected because VTK's parametric figures lose accuracy there. A segment nearly in the plane, where |n·d| is below 1e-3 × area2 × length, is rejected too. So is a tol smaller than reach, and a crossing within 10 × reach of either end. For the edges, I note that VTK projects onto two coordinates, which can magnify error by up to the triangle's shape. So the margin inside each edge scales by (1 + longest/area2). Finally, x must sit at least 10 × reach inside the triangle's bounds, since the box check happens first. Every comparison in SurelyMetInside is written negated, as in !(a >= b), so a NaN from degenerate input falls out as "not settled" rather than passing.

Once it is settled, the octant box per axis is the intersection of three ranges. Two come from OctantsHolding at near − error and near + error with tol. The third comes from LocatorCellOctants on the triangle's bounds, i.e. the octants that list the cell. If OctantsHolding fails, or the intersection is empty, the point lies near an octant side. In that case I fall through to the existing cell test rather than guess.

A few other pieces are needed. I need the cell type check, so vtkCellType.h has to be included. The corners must be the ones the locator's test actually sees. They come from the point-link arrays when those are usable, and otherwise from CellCorners on the surface. Non-triangles skip the new path entirely. I should still check that Corners and CellCorners give the same order and values as the locator does, and that OctantsHolding's failure mode means what I assume.

Tests should pin down a few things. A clean interior crossing should give the same octant box as the old path, or a subset of it, and LocatorSurelyHits should still say yes. Slivers, grazing segments, crossings near a vertex, an edge, a segment end or an octant side should all fall back and give the old result. Non-triangle cells should be unaffected. A fuzz comparison against the full cell test on random triangles would catch a margin that is too small.